Deep trees break on Windows: once a path passes the old 260-character limit, the walker, `mkdir -p` and `cat` can fail or return cut-short names. Paths of any length should be walked, created and read whole, on Windows as elsewhere, both with and without FTS_NOSTAT.

On the Windows host the file calls probably go through the ordinary wide forms, which stop at 260 characters. So a walk into r/ plus a 100-character name, then a 100-character name below that, then a 100-character file name can lose entries or hand back shortened paths. The fix belongs in the one place where narrow paths become wide ones. There, every call on a long path should use the long form of the wide calls. Adding a special case in each tool would leave the others broken. I still need to check how relative paths resolve against the current directory when turned into the long form, and that separators are handled.

The test for the walker builds two levels of 100-character directory names under r and a file with a 100-character name. It expects the full visit order with every path whole: D r, D and D for the two directories, F for the file, then DP on each directory on the way back. It runs this with options 0 and with FTS_NOSTAT, since the no-stat path may take a different call. Matching tests check that `mkdir -p -v` creates and names each of twelve 24-character levels. They also check that `cat` reads a file at such a depth by both relative and absolute path.